The blend-table code does not match the project's formatting style. Some short helpers such as OpacityInRange, DoubledProduct and DoubledScreen have their whole body crammed onto one line. The ColorDodge lambda is wrapped differently from what the formatter produces. Reformat the file so it matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Three of the anonymous-namespace helpers in this file sit on a single line as "signature { return ...; }". These are OpacityInRange, DoubledProduct and DoubledScreen. GLT_ColorDodge passes its lambda to FillTable broken across several lines. The formatter the project runs probably does not allow short functions on one line, so it wants each body on its own line. For the lambda, it prefers putting the whole lambda on a continuation line after "table, opacity,". The companion file shows the same pattern: OpacityInRange and SelectedByte get expanded, the kGenerators table gets realigned, and a long pointer expression gets wrapped. So this looks like a project-wide pass with the formatter, not a hand edit.

I am changing only whitespace and line breaks. Every expression stays token for token the same. That includes the b == 255 guard in the dodge lambda, the 255.0 cap in DoubledProduct, and the integer division in DoubledScreen. The TI_ASSERT call with its message text and the value 356 also stays as it is. Because nothing semantic changes, no new test is needed. The existing blend-table tests should still pass and produce identical tables. Rerunning the formatter afterwards should leave the file untouched.